When "PDF file" is chosen in print setup, the file name is asked for right then, before there is any report, and every later report silently overwrites that same file. Instead, the name should be asked for each time a report is printed into PDF, with the last name offered again. Cancelling that dialog should print nothing and show no error.

Today TCurrentPrinter keeps m_pdfPath next to m_pdf. The setup dialog's accept() asks for the file with Prompt().SaveFile before it calls SelectPdf(path, paper). PrintReport then writes every report into current.PdfPath(). So the path belongs to the printer choice, when it should belong to each print. The fix is to make SelectPdf take only the paper size, and to drop m_pdfPath and PdfPath(). The setup dialog then stops prompting and no longer needs Prompt or QFileInfo. In its place a LastPdfPath/SetLastPdfPath pair stores the file name used last time. It is not mutable and is not cleared by EnsureChosen or SelectPrinter, so the name survives a switch to a real printer and back.

PrintReport asks for the path when IsPdf() is true. The dialog's folder and file name come from the last path, or "report.pdf" if there is none. If the user cancels, PrintReport returns false and shows no error. Tests should check that setup raises no prompt, that IsPdf() and Paper() are kept, and that a cancelled prompt during PrintReport returns false after exactly one save prompt whose default suffix is "pdf".